Files and folders whose names on disk are not UTF-8 cannot be opened. This includes names in GB18030 copied from old Chinese systems and names with a stray byte. The SQLite database opened by path is one such case. Every path should reach the disk exactly as the file system spells it, so these files open like any other.

CSqliteDb::Open turns the path into bytes with AnsiToUtf8Bytes(path.view()) and hands them to sqlite3_open_v2. That assumes every name on disk is UTF-8. A database sitting under a GB18030 folder, or with a name containing a stray byte, gets a UTF-8 spelling that names nothing. Depending on the mode, the open then fails or creates a new empty file beside the real one.

The rule for spelling a path now lives in ToFsPath. ASCII passes through unchanged. The UTF-8 form is used when it converts losslessly and exists. Otherwise the path is resolved part by part, taking the raw bytes where those name an entry. So Open should call ToFsPath instead of converting on its own; repeating that logic here would drift. The player open paths are switching to ToFsPath for the same reason. A database that does not exist yet still gets its parts in UTF-8 when they convert losslessly, so new files keep being created in UTF-8. A test should open a database inside a GB18030-named folder and check that no second file appears.